Timestamps print seconds quickly only when the configured number of second decimals is exactly 3. Any other small precision, 0, 1 or 2, falls back to slow stream formatting. Fixed-point seconds with up to three decimals should print fast, and the output should look exactly as it does now.

In the ymdhms stream operator, the fast path calls WriteFixed3 with width n + 3, but only when n == 3. Every other n goes through std::setw and std::setprecision on the stream. The stream path uses width 2 when n == 0, so whole seconds still get two digits, and n + 3 otherwise. A shared digit writer now handles 0 to 3 decimals through a general WriteFixed that takes the decimal count. So I can widen the test to n <= 3, pass n, and keep the same width rule: 2 when n is 0, else n + 3. The mjd operator gets the same treatment with width n + 7.

The n == 0 case matters most. No decimal point may be printed, and the zero fill set just before must still pad single-digit seconds to two digits. Rounding has to match setprecision, including a value like 59.9996 that rounds up to 60.000. Tests should compare the fast output against the stream output for n = 0 to 3 across boundary seconds.